An FMU whose model description lists the same state derivative twice under ModelStructure/Derivatives loads with no complaint. The unit then refuses the state count at its first evaluation, and the error names nothing useful. The loader should refuse such a unit at load time, before any integration. The message should name the derivative and its state and tell the author how to fix the model description.

This file holds a table, lastingRefusals, of units that are refused for good. Each entry pairs a name and a test unit with a lambda that builds the exact expected message from the model path. The loader probably counts states from the Derivatives list, so a repeated Unknown inflates the count, and the unit rejects it in fmi2GetDerivatives without saying why. I'm adding a "DerivativeListedTwice" entry that uses the derivative_listed_twice unit. It expects a message that names 'der(h)' (variable 2), its state 'h' (variable 1), the FMI 2.0 rule and the fix. The entry sits in the lasting table because the refusal should hold across attempts, not just once.

The refusal table in another file spells out the same wording through its eachStateOnce constant. Here I write the sentence inline, and it has to match that wording word for word. That table also covers two derivatives listed for one state and a derivative that is missing. Those cases probably need a separate look to decide whether they belong in this table too. The test should pin the full message text, including the path, so that a failure at first evaluation does not pass.